A single sql/host given as "host:port" or as a bracketed IPv6 address reaches the driver unparsed when no server list is in use, so the connection fails. Separately, an unbounded sql/host_retry can overflow once converted to milliseconds. Both should behave sensibly.

Today CheckBackend::connection() fills host and port from the first server-set entry only when a ServerSet exists. serversFor() returns nullptr for a single entry with Target::Any, for SQLite, and when no list parses, so the single-host case falls through with the raw sql/host string. A port suffix or IPv6 brackets then go to the Qt driver, which does not understand them. I add a further branch for drivers other than QODBC and QSQLITE. It runs Sql::parseServerList on sqlHost with sqlPort as the default, and when exactly one entry comes back it uses that entry's host and port. ODBC is left alone because its host field is a DSN, and SQLite has no host at all. If parsing fails, or yields more than one entry, the settings stay as they are.

In serversFor() the retry used to be only floored at zero before the multiplication by 1000. A huge configured value could overflow int, so I clamp it with qBound to Sql::MaxHostRetrySeconds, which is a day. Tests should check that "db:5433" and "[::1]:5433" split into host and port when one server is configured, and that an oversized host_retry clamps instead of wrapping.